When the interpreter's output goes to a pipe whose reader has gone, or to a device that fails, the program today writes into a std::ostream that quietly records the error and keeps running. It reports nothing and exits 0. A signal such as SIGTERM or SIGINT while it waits for a line is ignored or just retried. I want a write failure reported once on standard error, with the run ending at its next read and a non-zero exit status. A vanished reader should give the status a shell expects for SIGPIPE. A signal that ends the run should give 128 plus its number.

Right now TerminalConsole has two constructors. One reads lines from a std::istream with getline. The other reads from a descriptor through its own buffer, so get_or can poll a watch descriptor beside it. Both write to a std::ostream: put streams the text and flush calls out_.flush(). Nobody checks the stream state, so a broken pipe or a full disk goes unnoticed and the process exits 0. In the descriptor path, a poll that returns EINTR just loops again, so a terminating signal delivered during a wait doesn't end anything.

My plan is to drop the istream constructor and keep a single form that takes an input descriptor, an output descriptor, the echo flag, and a Diagnostics sink for standard error. Output goes into a std::string buffer. It is written with write_fully when 8192 bytes have collected, at every flush (which covers prompts and reads), and, on a terminal (isatty), at each line end. Writing to the descriptor myself lets me get the real errno. That is the main reason I'm not patching error checks onto the ostream, which folds every failure into a single badbit. I could also let SIGPIPE kill the process, but then any buffered diagnostics would be lost and the interpreter would get no chance to wind down. So the first failure sets output_lost_. EPIPE records status 128+SIGPIPE and prints nothing, which matches what a shell expects. EINTR while waiting on a non-blocking writer means an ending signal arrived, so the status becomes 128 plus that signal. Any other errno says once on err_ that the screen output can't be written and records status 1. Everything after that is dropped, and the next get or get_or returns end of input, so the run ends the way it ends at EOF.

For signals, signalled() checks ending_signal() from the process header before every read and sets at_end_ along with the status. fill and the poll loop have to treat EINTR from an ending signal as the end of input instead of retrying. I'm adding a virtual end_status, 0 by default, and Console::finish, which flushes and returns end_status(), so main can use it as the exit code. end_status also has to cover a signal that arrives after the last read. The destructor flushes, and since the class now holds state that shouldn't be duplicated, copying is deleted.

Other code has to follow along. Platform::err and DrawingSurface switch from std::ostream to Diagnostics, and SystemCommand takes a Diagnostics as well. Child processes should start with default signal dispositions, and SystemCommand ignores SIGINT/SIGQUIT while it waits, the way system(3) does. Any callers or tests that built a TerminalConsole from streams probably need to move to descriptors (pipes).

Tests should cover these cases. A closed pipe reader gives status 141 and nothing on stderr. A failing write such as /dev/full gives exactly one message and status 1, and the next read returns end of input. A signal raised while waiting ends with 128+signal. Partial and non-blocking writes still deliver every byte. Line-end flushing happens only on a tty.